Tests, benchmarks and the sample-archive makers write their output archives through a separate FileOutput::Create path. Meanwhile the extract and add commands each carry their own private file and discard sinks. The aim is one os-level way to create or truncate a file and write to it, shared by all of these callers, on both Windows and POSIX.

Today the os File class can only open an existing file for reading through OpenRead. Anything that produces an archive on disk outside the commands goes through lzh::FileOutput::Create, which hands back a unique_ptr. The extract command wraps an os::File in its own FileSink, and both extract and add define an identical DiscardSink. I want File to gain a static that creates the path, or empties it when it exists, for reading and writing. On Windows that means CreateFileW with GENERIC_READ|GENERIC_WRITE, CREATE_ALWAYS and FILE_SHARE_READ. On POSIX it means open with O_RDWR|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666. Each variant resets *file before storing the handle. The commands keep using Directory::CreateNewFile, and the header comment will say so.

Callers then hold an os::File and wrap it in os::FileOutput from file_stream.h, then close the File themselves. The command-local sinks give way to os::FileOutput and os::DiscardSink. SourceInput reads and rewinds through os::FileInput. The round-trip test should pin down that an archive written this way reads back through FileReader.